When a link table refuses a streamed merged file because of a group or spliced-length check, the message is supposed to name the merged record. The first pass keeps only a couple of names. If the table was read after the merged file, it cannot know which records will need naming, so the message can come out with an empty name. That leaves the user without the record to look at. Every refusal that points at a merged record should carry that record's real name. Output should stay the same otherwise, and the first pass's warnings should not print again.

Today the second pass, mergedOpenAgain, sends standard error to /dev/null through a local quietStderr. That function dups fd 2 with F_DUPFD_CLOEXEC and dup2s /dev/null over it. mergedClose undoes this by hand. The table loader in another file carries its own copy of the same fcntl/dup2 dance for stdout and stderr. The checks over lengths only take a small MergedName array. When the record they fault is not in it, viewName yields "" and the message names nothing. The checker also never tells its caller which record it faulted, so the caller cannot make up the name later.

My plan is to have checkAll report *bad_record: the m of a failing checkGroup or checkSplicedLength, and -1 for a per-row checkLink failure. checkLinksByLength passes that through. I will add mergedName(path, m, buf, cap) here. It reopens the file with mergedOpenAgain(path, &r, nullptr), steps mergedNext until r.next - 1 == m, copies rec.name, and always calls mergedClose. The header needs to say that expect may be null; I still need to confirm that mergedNext skips the comparison when expect is null. The caller then fills names[0] and reruns the check to rebuild the message. The first-pass name buffer is sized to the 512-byte message buffer, not LINK_NAME_CAP * 40. I considered keeping every name in the first pass, but that costs memory for every record to serve one rare message. A second read only happens on the refusal path.

Now that two places silence a descriptor, I will pull the redirection into a shared quietStart(fd)/quietEnd(fd, saved) in a quiet.h. Then this file drops <fcntl.h> and its private helper. quietEnd has to tolerate a negative saved fd, because mergedClose calls it unconditionally. If the file cannot be reread, the buffer stays "" and the refusal still goes out. Tests should check that a bad group on a record outside the kept names is refused with its real name. They should also check that stderr is restored after mergedName and that warnings are not duplicated.